The window-pictures tool saves screenshots of the main window: the file list as details and as large icons, and the progress bars during a run, before and after a resize. It saves nothing of the dialogs used for single-file work. The delete confirmation and the master-password dialog are never pictured, so nobody can check how they look. That includes how the delete dialog copes with a file deep below the folder, whose path is long. The tool should also save pictures of these dialogs as they appear when they ask.

Today main() sets up the sample folder and builds the forms. It pictures the details and large-icons views, then the progress bars during an encryption and after a resize. It then stops the progress timer, clears BusyFlags, drops the lists and returns whether every Save succeeded. I want the dialogs pictured after that cleanup, from the same Forms object: the delete dialog and the master-password dialog that Forms already creates. Forms now builds MasterPwd_Form with the UserAnswers and hands both dialogs to the main window.

Running the dialogs for real would enter their modal loops and block the tool. So I set each one up the way it stands when it asks, call show(), save it, and hide it. For TDelDialog I call SetPath twice. First it gets letter.txt in the current folder. Then it gets a long path several folders down under Letters, so the picture shows how the dialog copes with a long name. For TMasterPwd_Form I call Begin with win.PwdTable(). I then type a password into the first box, MaskEdit1, with QTest::keyClicks, so the picture shows a masked entry and not an empty form. That needs PwdTable.h, TDelDialog.h and TMasterPwd_Form.h, and access to the dialog's Ui().

Each Save is folded into ok like the earlier ones, so one failed write still gives exit code 1. The header comment must list delete-dialog.png, delete-dialog-long-path.png and master-password.png. The check is that all three files appear and show the dialogs filled in as expected.